Path lookup and bounds handling are duplicated between Component and its subclasses. Frame overrides the whole FindPath just to add direct children and the "*" head, and Form copies SetBounds' resize-and-fire step. The copies can drift apart, so a fix to one is easily missed in the other. Each piece should have a single home, with subclasses supplying only what actually differs.

Today Component::FindPath is virtual, and Frame overrides it with a near copy. The copy parses the dot, handles "Frame", "Form" and "Self", and defers to FindFromHead. The only things Frame adds are a direct-child lookup before the ancestor search for single parts, and the "*" or child head below a dotted path. I'll make FindPath non-virtual and add two protected virtual hooks. FindDirectChild returns null in the base and is overridden in Frame, where it is currently private. FindBelowHead holds the base's "Core" and ancestor logic, and Frame overrides it for "*" and child heads. Frame's override then no longer handles "Core" after a dot, which matches its current code, since only FindFromHead's heads are taken first.

SetBounds in Component and Form both repeat the same sequence: store topLeft and size, fire "Resize" if the size changed, check the watch, call OnResize, and check again. I'll move that into a protected TakeBounds that takes the ComponentWatch and returns false if the component died meanwhile. Form still computes its own resized flag for later use. Tests should confirm that single-part child names resolve before ancestors, that "*" still searches every child, and that a handler deleting the component during Resize or OnResize stops SetBounds.